Games have no way to keep data between runs, so high scores, progress and settings are lost whenever the program closes. Scripts need to save values under names, load them back, and list what is saved. Each game's data should sit in its own folder under the user's data folder. A game should be able to name that folder with an `identity` setting, and a run should be able to point it elsewhere with `savedir`. Recordings and replays must still reproduce a play that loads saved data.

Today LaunchOptions knows the game settings, such as the error panel, and the run settings, such as record, replay and captures. resolveRunPaths makes the record, replay and capture paths absolute against the folder the program was started in. Nothing in it says where saved data lives. RunControl needs one folder to build its SaveStore, and I want the choice of that folder to live in one place, so I'm adding saveFolder() to LaunchOptions.

I'm giving the choice two inputs. The first is `identity`, a game-scope setting that the game folder's settings can carry, so its value is shown back. The second is `savedir`, a run-scope, command-line-only path that has no shown value. I resolve it in resolveRunPaths like the other run files, because the working directory later becomes the game folder. The order is: savedir if it is given, then an identity that passes SaveStore::isName, then the working directory's filename, with "unnamed" as the last fallback. The folder name is read from current_path, which works because the working directory is already the game folder.

An identity that is not a plain name could contain separators or "..", and then it would point outside the saves area. So in that case I print a warning to stderr and fall back to the folder name; I don't reject the whole launch. If current_path fails, the error_code overload leaves the name empty and "unnamed" covers that. Tests should pin down this order: savedir overrides identity, a valid identity maps to the user's folder for that identity, a bad identity warns and falls back, and a relative savedir resolves against the launch folder.